The main window's lists can only be driven with the mouse. Each list's action (editing a folder, document, template, content file or macro, or opening the log) starts only on a double-click. Each pop-up menu opens only on a right-click or the Menu key. Keyboard users should be able to press Enter to run the same action as a double-click, and Shift+F10 to open a list's pop-up menu at the current item.

Today the views connect to itemDoubleClicked or doubleClicked: folders_, macros_, template_ and content_files_ use the first, documents_ and status_ the second. Enter does nothing on them. I want to switch each to itemActivated or activated, which fire on a double-click and, on the usual platforms, on Enter or Return, so one signal serves both mouse and keyboard. Adding separate key handlers would duplicate every action. The pop-ups in NewPopup open only from customContextMenuRequested, which the Menu key already triggers but Shift+F10 does not. So I plan a widget-scoped QShortcut on each view that pops the menu at the centre of the current item's visual rectangle when the view is an item view with a valid current index, and at the centre of the area otherwise. Scoping it to the widget keeps the shortcut from firing when another list has focus.

The existing document test loops over the Edit menu item and a double-click, checking that the configured program receives the resolved path. I will turn that loop into three ways: the menu item, a click followed by a double-click, and Return with the list focused. Each way must produce the same recorded path. The test should then press Shift+F10 on the list, assert that mnuDocuments is visible, and close the menu afterwards so it does not leak into later tests.